The dilation and erosion filters, both red-only and RGBA, always run the general separable two-pass morphology. For the smallest radius, which needs only one step, that means two full passes per frame where a single pass over the 3 × 3 neighbourhood would do. Radius-one morphology should cost one pass and give identical output.

Today the morphology shaders work one direction at a time. The vertex shader hands over coordinates a number of steps to either side along the texel offset. The fragment shader takes the max or min of those samples, and the two-pass base runs it horizontally and then vertically. When morphologyStepsForRadius gives 1, the two passes cover exactly the 3 × 3 square. Max and min are separable, so one pass over the nine neighbours gives the same result, provided every sample lands on a texel centre. I'll add a generator next to morphologyFragmentShader. It declares the nine varyings of the nearby-texel vertex shader, from textureCoordinate through bottomRightTextureCoordinate, and folds them with max or min. In Red mode it swizzles .r and writes vec4(vec3(result), 1.0). In RGBA mode it combines whole vec4s. I'm not pairing it with morphologyVertexShader because the nearby-texel shader already supplies the square.

Each filter constructor registers this shader only when steps == 1, and it turns on whole-step sampling at every radius. The square shortcut only matches the two-pass result when both texel spacings are whole numbers. With fractional spacing, linear filtering blends neighbours and min/max no longer separate. The base class will need to fall back to two passes in that case. That fallback still needs checking. Tests should compare one-pass and two-pass output for both channel modes and both operations at radius 1, and also check a fractional spacing.